When many effects and projectiles are alive in the world, each one that finishes is slow to clean up. Every such item hangs its own node from the scene's root, and the engine finds a child to remove by walking every child of its parent. With thousands of items in the world, each one that goes costs thousands of steps. Finished effects and projectiles should leave their emptied nodes to be reused by the next item. A reused node must behave like a new one, and tearing down the pool must leave no such nodes behind.

Today `VirtualFX` and `Projectile` each create a fresh child of the root scene node when they are placed. On destruction they call `removeAndDestroyAllChildren` and `destroySceneNode`. Detaching from the root is a linear search over all of the root's children, so this cost grows with the number of live items. The stock in this file already recycles particle systems, and every item that places a node can be handed it. That makes it the natural owner of a list of spare root nodes. The alternative, destroying nodes in batches or reparenting them, would still pay the detach cost and would touch the engine more.

Taking a node pops a spare, or creates a child of the root when none is left. A popped spare is reset to zero position, identity orientation and unit scale, so a reused node matches a fresh one. Giving a node back keeps it only if it still looks like a fresh, empty child of the root. Its parent must be the root, and it must have no children and no attached objects. It must still inherit orientation and scale, with no listener and no auto-track target. Any other node is destroyed together with its children, which keeps the stock simple. A reactor still attached to its owner has a node whose parent is not the root, so it goes along with the reactor. Null is ignored. The stock's destructor must destroy its spare nodes as well. I also want free functions that fall back to create and destroy when there is no stock, mirroring `takeParticleSystem` and `returnParticleSystem`. `VirtualFX` then needs the stock passed into its placed constructor, and `Projectile` gets it through its fx pool.

A test should pin down several things. A finished blast leaves one spare with nothing attached. The next spawn gets the same node, reset even though the blast had scaled it. A reactor released to the world has its node kept, while one still on its owner does not. A node given back with a child on it is destroyed. After the pool is reset, the root's child count returns to what it was before, plus the owner.